The project's class registration lists the library collection classes (TGjtCollect, TMbtCollect, TGgtCollect) one by one. Registration of library-owned classes belongs with the library code, so that this list does not need editing whenever the library's classes change, and so the library can be registered on its own.

Right now RegisterProjectClasses calls RegisterClass for TGjtCollect, TMbtCollect and TGgtCollect. That sits between the TGjsjkDoc and TGjPjCollect registrations. These three are library collections, and this file is the only place that knows them as persisted classes. So anything that loads a library stream without project registration depending on them has to copy these calls. I'll move the three calls into a RegisterLibraryClasses routine next to the library state code, include library/library_state.h, and call that routine in the same spot.

Keeping the same position probably matters. The registry may assign IDs or resolve names in registration order, so the order should stay TGjsjkDoc, then the library trio, then TGjPjCollect. I need to check that RegisterLibraryClasses registers exactly those three in the same order, and that nothing else calls it too, since a double registration might fail. A test should load an existing project file that contains library collections and check that it round-trips without any change.